The audio helpers for building and comparing expected sound in this test file (runs of silence, joining stretches of audio, canonicalizing μ-law bytes) live only here. Other tests need the same helpers and should share one definition instead of keeping their own copies.

This test file defines three small free functions of its own. One is `silence(n)`, which returns n zero samples. One is an `operator+` that appends one `std::vector<int16_t>` to another, so expected audio reads as a sequence of stretches. The third is `canonicalAll`, which maps every byte through `canonical`, folding 0x7F to 0xFF. The header already has `canonical` and `linear`, so these helpers belong next to them. I am moving them there as `inline` functions so more than one test can include them without clashing definitions, and I am giving the `operator+` a comment saying it joins audio as the far end's microphone would say it.

Here I only delete the local copies. The names and signatures stay the same, so the calls in this file should still resolve through the header. I still need to check that this file includes that header. I also need to check that no other test keeps its own copy, because that would now clash with the shared one. The existing tests pin down the behavior, and they should pass unchanged.